The fraction record's rules each answer in their own way. Validation returns a fraction-only refusal. Save returns a bare int that is 0, 11037 or 10407. Deletion borrows the condominium deletion's outcome types, and the fraction header pulls in the condominium deletion header only for that. The condominium and zone records have their own look-alike shapes too. So every record window translates answers by hand. The fraction record should report refusals, saves and deletions in the one shape the records layer shares with the other records, so the common window can handle them alike.

Today FractionRecord has its own FractionRefusal struct: a textId, a FractionField focus, and a bool conversion on a non-zero textId. The zone and condominium records each define a near copy. FractionRecord::save returns an int that callers must decode: 0 on success, 11037 when the fraction to alter is gone, 10407 when the code to insert already exists. A caller cannot tell "gone" from "refused" except by the number. FractionDeletion aliases Outcome and Result to DeletionOutcome and DeletionResult, which is the only reason this header includes condominiums/CondominiumDeletion.h. The header also carries structureLocked, a question about the condominium's state rather than about a fraction.

I want the fraction record to speak the records layer's shared vocabulary. FractionRefusal becomes an alias of records::Refusal, so validate and the field rules keep their names while returning the common type. save and FractionDeletion::remove both return records::Result. That result carries three things: done, with the stored code; missing, with 11037; or refused, with 10407 on the code, or the deletion reason for remove. I could keep the int and add a wrapper in the window, but the zone record is moving the same way, and the window is becoming a configured RecordWindow with save and remove locations. A shared result type is what lets that base class act without per-record decoding. With the deletion aliases gone, the CondominiumDeletion.h include can go too.

structureLocked leaves this class. The window now includes a condominium state header, so the lock question probably belongs there alongside the zone record's balancesLocked, which also goes. I still need to check that every caller of structureLocked moves to the new place. I also need to confirm how records::Refusal holds a FractionField focus when the condominium and zone use other field enums. Whatever mapping the shared type uses must keep the focus landing on the right box.

Edge cases to pin down in tests follow. When validate finds several required fields empty, it must refuse with 11038 focused on the first empty one, in the order code, name, zone, per-mille, owner. An alter whose fraction has vanished must come back as missing with 11037, not as refused. An insert with an existing code must come back refused with 10407 and focus on the code. A successful save must report the stored code. For remove, notices (10934) and credits (12273) must surface as refused with that reason, a gone fraction as missing, and a failed save must still keep nothing and throw db::DbError.